When both ends of a connection close at the same time, each answers every incoming packet with its stored CONNECTION_CLOSE. The two sides then bounce closes back and forth at full speed until their closing periods end. The answers should be rate-limited so that simultaneous closes no longer turn into a flood.

Right now, in `on_datagram`, every datagram that arrives while `state_` is `State::Closing` triggers a resend of `close_packet_` to `remote_`, provided a close packet is stored. If the peer is also closing and answers the same way, each reply provokes another reply, and the exchange runs unthrottled for the whole closing period. The simplest throttle that still acknowledges a stray packet promptly is exponential: answer the 1st, 2nd, 4th, 8th and later power-of-two packets. I'd rather use a packet counter than a timer, because no new timer or timestamp bookkeeping is needed.

I keep a count, `closing_received_`, and a threshold, `closing_next_answer_`, which doubles each time we answer. This means the class needs two new members, probably initialised to 0 and 1, and they should be set wherever the connection enters Closing. Whether the counter should also advance while `close_packet_` is empty needs a look. With the condition ordered as planned, it does not advance. A test should feed the connection a run of packets during Closing and check that sends happen only at counts 1, 2, 4, 8.